The gauge's main loop draws frames as fast as it can whenever no window message is waiting. That keeps a CPU core busy and draws far more frames than anyone needs. A minimised window spins the same way, swapping buffers with no pause. The MAXFPS setting under [GAUGE] should cap how many frames are drawn per second. Between frames the program should sleep, and it should still react at once to keys and other messages that arrive while it sleeps. If MAXFPS is empty or 0, the loop should behave exactly as it does today.

Today RunMainLoop takes one message per pass if one is queued. Otherwise it renders and swaps, or only swaps when the window is inactive, and it never blocks. The only platform call for the queue is PeekWindowMessage, which does not wait. I'm adding a frame pacer built from Settings.MaxFramesPerSecond. When the pacer says a frame is not yet due, the loop waits for a message with a timeout equal to the rest of the frame interval. If a message arrives first, the pass ends early, so the next pass handles it at once. That matters for keys such as the arrow that rebuilds the window. I prefer a message-aware wait over a plain sleep because a sleep would make key handling lag by up to a whole frame. On Windows the wait is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. I also raise the timer period to 1 ms, because the default tick of about 15.6 ms is too coarse for 20 ms frames.

This file is the fake platform the tests run against, so it needs a matching WaitForWindowMessage. Each call should be logged as a "wait" event and its timeout recorded in waits_ms. The fake clock should jump to the first scheduled arrival that falls within the timeout, or to the end of the timeout if none does. Scheduled messages live in World.arrivals, and a DeliverArrivals helper moves the due ones into the queue. PeekWindowMessage must call that helper too, so arrivals show up without a wait. Each frame also records its start time, and each window creation records the clock, so tests can check timing.

The tests should cover these cases:
- A frame grid at 50 fps with 4 ms frames gives 51 frames over one second, none early, and a first wait of 16 ms.
- A key arriving at 50 ms rebuilds the window at 50 ms, not at the next frame.
- A minimised window's swaps are paced too.
- An empty MAXFPS, or MAXFPS=0, never waits.